Several source files no longer match the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent: constructor initializer lists, brace-initialized widget lists, tooltip tables, switch cases and short one-line functions are each laid out differently from file to file. Running the formatter over the tree produces a noisy, unrelated reflow, and real changes get buried in whitespace churn. The code should match the formatter's output exactly, so future edits show only intended changes. Behaviour must not change, and in particular every tooltip string shown to users must stay byte-for-byte identical.

The data comm dialog code already works: the constructor builds the `Ui::CDataCommDlg`, adds the two B-channel tabs, and `ConnectControls` hands a `LinkControlWidgets` aggregate to `CLinkControlBinding`. `SetUpToolTips` attaches Korean help text to each control, and `Render` enables or disables controls from the computed state. None of that logic needs to change. The problem is layout. The initializer list puts `CDataCommWindow(...)` and `ui(...)` on one over-long line. The `LinkControlWidgets` initializer is aligned to its opening brace in a way the formatter rewraps. One tooltip entry puts the widget and a long literal on one line, and another has a literal that runs too wide. The `for` over the three billing widgets has an initializer list that runs too wide.

I want to settle this by running the formatter and accepting its output rather than hand-tuning a style. Hand edits would drift again the next time someone formats a file. Re-indenting by eye also risks choices the tool later reverses. The same pass touches the MLPPP dialog, the dialog session, and the test sources (palette test, test helpers, byte-display helper), so everything settles in one go and later formatting passes produce no reflow.

The main thing to watch is that formatting really is behaviour-neutral here. The `LinkControlWidgets` braces initialize by position, so the ten members must keep their exact order after rewrapping: billingEdit, openTimeEdit, closeTimeEdit, billingUpDown, openTimeUpDown, closeTimeUpDown, openSlider, closeSlider, openThresholdLabel, closeThresholdLabel. The formatter moves whitespace and splits long literals, but I check that order anyway. The same goes for the range-for over billingLabel, billingEdit and billingUpDown, and for the AT setting table in the test.

The riskier edge case is the string literals. When a long tooltip such as the one for `closeTimeEdit` is split, it becomes two adjacent literals. The compiler concatenates these, so the text only stays identical if the space stays at the break. "시간을 " must keep its trailing space before "설정합니다.", and no character may be lost or doubled. Hangul is multi-byte in UTF-8, and the formatter's idea of a column may not match the display width. I therefore check the split points by reading them, not by trusting alignment. Entries that simply move the literal onto the next line, like `idleDisconnectBox`, carry no such risk. In the byte-display helper, splitting the `case '\r': case '\n': case '\t': case '\b':` fall-through onto separate lines must keep all four labels sharing the one append-and-return.

Beyond the shown files, other sources probably also need a look for the same drift. A formatting check in the build or CI would stop the files from diverging again. Whether one exists still needs a look. The `SetClock` one-liner and the collapsed session constructor show the formatter joining short lines as well as wrapping long ones, so the check has to run in both directions.

For tests, the existing dialog tests already compare each control's tooltip against a table of expected text, `kAodiToolTips`, which is itself being rewrapped. Those comparisons are what pin down that the literal splits kept the text intact. Any accidental change to a space would fail them. The tests that read back `openTimeEdit`, `closeTimeEdit` and the sliders through `Shown`, and the condition and billing enable checks, cover the widget ordering in the binding. A full build plus those tests passing unchanged is the evidence I need that this is layout only.